The tool converts values between what the operator types or sees and what the printer stores: ports, numeric fields, 16-bit little-endian fields, dots versus millimetres, and dotted IPv4 addresses. These rules have no shared, documented home today, so it is unclear what happens with empty or out-of-range input, negative values, or millimetre text typed in another locale or with full-width punctuation. We need one place where each conversion and its edge behaviour is stated plainly. Then the UI and the tests agree on exactly what bytes reach the printer and what text the operator sees.

The header currently holds nothing but its include guard, so it offers no conversion helpers at all. I want it to declare the whole set in one place, under a proto namespace, with each declaration's comment stating the exact rule. That matters because a separate printer model in the test setup decodes frames independently. The tests can only catch a mismatch if the expected values come from a written rule rather than from whatever the code happens to do.

Most of the design work is in the edge cases. parsePort returns 0 for anything above 65535, negative, or not a number. parseInteger returns 0 for empty text, junk, or values outside the 32-bit range, so the printer receives 0 instead of a wrapped number. appendLe16 keeps the low 16 bits, which sends negative offsets as two's complement, and the signed and unsigned readers decode them back. dotsToMmText computes in single precision and truncates toward zero at one decimal, giving 400 dots at 8 dots/mm as "50.0". It returns "0.0" when mmToDot is below 1, so it never divides by a bogus resolution. divideTowardZero gives whole millimetres, with -12/8 as -1 and a zero divisor yielding 0. dottedQuadValues deliberately does not clamp: "300" stays 300 and the printer keeps the low byte. I document that rather than rejecting the input, so what the tool sends is predictable.

parseFlexibleDouble sits outside the namespace because it is about operator input, not the wire. It tries the system locale first, then the locale-independent format, then a normalised form. That form folds full-width commas and stops, removes blanks, U+00A0, U+202F, apostrophes and underscores, and treats commas as grouping when "." is also present. A second overload takes an explicit QLocale so tests do not depend on the machine's locale. Tests should cover "12，5" and "12。5" as 12.5, "1 234.5" as 1234.5, and "abc" and "" failing. Callers in the UI probably still need to be moved over to these helpers.